This source file, and others across the project, have lines that run past the column width we now want. A few stretch far enough to be hard to read in side-by-side review. The formatting also varies between files. Examples are how access specifiers are indented, how constructor initializer lists are laid out, and whether short case labels share a line with their statement. I'd like the code brought to one consistent style within the narrower width, so that diffs stay readable and a formatting check can be applied uniformly. Behaviour must not change at all.

Right now this file has several lines that are too wide. The scheme-character check in `parse` puts the whole `isdigit`/`'+'`/`'-'`/`'.'` alternative on one line. The `rfind('@')` test and its `remove_prefix(at + 1)` body share a single line. The `VTGateway` constructor and `initWithTypePriorityURL` have wide parameter lines. `operator==` breaks its comparison chain at a point that still leaves the first line long. None of this is wrong, but it was laid out for a wider limit than the one we're settling on. The same mismatch shows up elsewhere, so this is a whole-project concern and not a local one.

I'd rather run the formatter with the updated settings over everything than hand-wrap lines here and there. Hand edits would drift again with the next change. A single mechanical pass gives one layout that tooling can enforce. So this file's changes are just what the formatter produces, and I won't tweak any of it by hand.

The results need checking for meaning, not just looks. The `if (std::size_t at = ...)` statement gets its unbraced body moved to the next line. That is still exactly one statement governed by the condition, so it behaves the same. The constructor's initializer list goes to one member per line. It keeps the same order: `type_`, `port_`, `priority_`, `useSSL_`, `host_`, `URI_`. The port-normalising body, which zeroes `port_` for 80 without SSL or 443 with SSL, is untouched. In `operator==` the same five conjuncts appear in the same order, and only the wrap point moves. The scheme check keeps its `i > 0` guard around the digit and punctuation cases.

Other files get the same treatment in the same pass. The header's `public:`/`private:` become indented, and its declarations are rewrapped to match this file's definitions. The backslash column in the configuration property macro is realigned. The archiver's one-line `case` labels are split. The formatter settings themselves probably need updating too. For tests, nothing new is needed. The existing URL parsing, gateway equality, description and archive round-trip tests should pass unchanged, which confirms that no behaviour moved. If the project has a format-check step, it should now pass cleanly on these files.